The command-line solver only answers triangles it is given. It cannot pose problems for a student or mark a student's answers. Teachers and learners want the tool to produce textbook-style problems. These should be reproducible from a seed, of a chosen type, and either at a level without a calculator (exact answers) or with one (decimals). The tool should also mark answers the way a teacher would: right, unsimplified, rounded or wrong. Problems should be available in Bulgarian and English, in a line format that other programs can read. Usage and help should describe the new forms. Errors should exit with status 2.

Today `run` in this entry point handles `--help` and `--version` on their own. Everything else is read as a triangle to solve: either an index with three values, or three `NAME=VALUE` words. The `kUsage` string lists only those forms, and it is printed after every command-line error. Posing a problem or checking answers has no way in. The generation of problems, their ids and the marking are probably in a practice library, with `problemOf` and the answer checker, and a `tools/practice_lines.h` that formats them. This file only has to route to that code.

I put the dispatch right after the `--version` check. It applies when the first word is `--practice` or `--check`. A separate function, `practice`, takes the remaining words and the chosen language. Making these their own modes, rather than more option flags mixed into the solve options, keeps `--check ID NAME=ANSWER` from being taken for named elements. The `any_of` test that looks for '=' would otherwise claim those words. For `--check`, the first remaining word is the id and the rest are answers. `checkLines` fills one string, either with the marks or with the error message. A missing id gets its own message, "expected a problem's id". For `--practice`, `readPracticeWords` parses the type, level, seed and count. Its default seed comes from `std::random_device`, so a run without `--seed` gives fresh problems while `--seed N` reproduces them. Output goes through the existing `writeText`, just as help and version do. It exits 0 on success and 1 if writing fails. Parse errors print "triangle-solve: " and the message, then the usage, and exit 2. That matches how the other usage errors behave.

`kUsage` needs two more forms, one for `--practice` with its options and one for `--check`. The help text in the language files also needs a Practice section. Each language needs its problem words (the data sentence, the find sentence, the how-many question and the units), and the text tables that list every string need to include them. The language choice reaches `--practice` through `options.language`. `--check` needs no words, so it ignores the language. A language option placed after `--practice` is probably consumed by the earlier option reading; that still needs a look.

The tool test should pin down a round trip. It poses a seeded SAS problem in English and checks that the output has exactly four lines, problem, given, ask and key, with "ask\tc S R". It then feeds the key's values back and expects "right", along with a root written another way, and a wrong R expecting "wrong". It should also cover the exit-2 cases: an unknown name, an id that is no problem's, and an unknown type. A library test should walk every type, level and many seeds to confirm each problem is determinate and its key matches the triangle recomputed from its sides.